The timing helper that clicks a ProgramReaderWindow button and waits for the job to end lives privately inside this one program. Other timing code, and likely tests, need the same click-and-wait measurement. They should share one definition rather than each keeping its own copy.

Right now timedClick sits in this file's anonymous namespace. It sets a QSignalSpy on ProgramReaderWindow::jobFinished, starts a QElapsedTimer, and clicks the button with QTest::mouseClick. If the spy is still empty, it waits up to 10000 ms. It returns the elapsed seconds, or -1 if no jobFinished arrives in that time. Because it is in an anonymous namespace, nothing outside this translation unit can call it. I want it reusable, so I'm moving it into its own header, timedclick.h, and including that here in place of the local definition.

The behaviour must stay the same. That covers the spy being attached before the click, the isEmpty check for a job that finishes synchronously during the click, the 10 s limit, and -1 as the timeout value. The call sites in main should keep working without edits. I still need to check that the new file brings in the QSignalSpy, QElapsedTimer and QTest includes it needs. I also need to check that the build lists it.